The Win32 workbench window gives no way to turn the current meter reading into a report. Users who have checked a panel's wiring want to save a report file straight from the wiring page. Before saving, they should be asked for the site, panel and engineer, with the last answers filled in. They should also be asked where to save. The saved file should then open in their browser. When no measurement has arrived yet, they should get a clear warning instead of silence. The Qt front end is getting the same button.

Today the Win32 WorkbenchWindow builds its panels and wires the model to the main dialog in Attach. Nothing there reaches a report. The shared logic, report::MakeReportFile, is toolkit-neutral. It checks that a block exists, asks for a title, remembers it in settings, asks for a path, fixes the extension, builds the report from the latest block and writes it. For every step that needs a person it calls through a ReportFrontEnd. The wiring panel's "生成报告…" button stays hidden until SetMakeReport is given a callback. So on this side I have to supply the front end and hand the panel its callback.

I keep reportFront_ as a member and fill its four functions in the constructor after Create(), so hwnd_ exists when they are called. askTitle goes to AskReportTitle and askPath goes to AskSavePath, both owned by hwnd_. open uses ShellExecuteW with "open", which needs shellapi.h. tell shows a warning through ColouredMessageBox, titled with kMakeReportText. I keep them as replaceable std::functions exposed through ReportFront(), not direct calls, so tests can script the dialogs without modal windows. The callback goes in Attach rather than the constructor because it needs the CMonitorDlg. That way the button appears only once a main dialog exists. The lambda captures the dialog by reference, so it assumes the dialog outlives the window. That needs a look.

A test should set a fake ReportFront and click the button. It should check three things: that having no block calls tell, that cancelling the title or the path writes nothing, and that a written file gets the .html extension and is passed to open.